When a script on an actor loaded through a File actor unloads that File actor, for example with parent.Unload_Fileobject() followed by more statements on this, the actor running the script must stay alive until the script returns. Afterwards the file must be fully unloaded, with no children, a loaded count of zero and none of its actors left. Loading a file in game should also build the tree and precalculate the new actors straight away. Today's test of the unload case uses a hand-written handler, not a real script, so the script path has no coverage.

The current deferral test registers a SelfUnloader class through SetActorClassRowForTests. Its HandleCommand sends command 511 to its parent for command 1281, then writes to name to prove the object is still alive. That only covers the case where a C++ handler unloads its own File actor. The realistic case is a compiled script doing the same thing, and there the danger sits in the script runner. If the runner holds a bare pointer to the owner while the File actor tears down its children, the statement after the unload (this.Set_Name("after")) runs on a destroyed actor. I want that run to hold its actor alive until it returns, and I want the test to use that path.

So I am replacing the test instead of adding one next to it. It now writes a real file, crate.qva, with a Crate actor and a Lid that is probably nested under it. It loads the file with command 508, then broadcasts kCmdBuildTree. I expect the File actor to have one direct child, the crate. I attach a ScriptRecord to the crate with eventId 345 and compile it with CompileScript against the crate, asserting a nonzero result and printing the message on failure. The script calls parent.Unload_Fileobject() and then this.Set_Name("after"). After sending 345 to the crate, the test checks that the File actor has no children, that loaded is 0, and that ids 8000 and 8001 no longer resolve. Those are probably the ids the two loaded actors receive. I should confirm that allocation before relying on it. With the custom class gone, class_factory.h is no longer needed here and script_compiler.h is.

The edge cases matter. The unload has to go through completely even though it starts inside a script on one of the actors being removed. A half-deferred unload that leaves loaded at 1 or keeps the Lid registered would be wrong, so the test checks both ids and not just the crate. The statement after the unload must not crash, and under a sanitizer it must not touch freed memory. The test cannot observe the name afterwards, because the actor is gone once the run returns.

The in-game load test with command 507 gets one more expectation: the first new child already has kActorPrecalculated set. Loading in game should build the tree and precalculate at once, unlike the editor-style 508 load, which needs an explicit kCmdBuildTree. If 507 does not do that yet, the load path has to be brought in line.

Outside this file, the script execution code needs a way to keep the running actor alive across the call. That is probably something like a deferred delete, or a pin that the File actor's unload respects. I still need to check how Unload_Fileobject reaches the File actor and whether the old SelfUnloader behaviour stays covered by that same mechanism.